In the palette editor tests, every step that answers the "Choose Palette" dialog repeats the same lambda. Each copy casts the dialog to ChoosePaletteDialog, selects a named entry, presses the button and returns the result. The lambda appears several times across three tests, and the only thing that changes is the palette name. This hides what each test is trying to do, and a change to how the dialog is driven would have to be made in every copy. Each of these steps should read as a single short line saying which palette gets chosen, and the tests should behave exactly as they do now.

Right now the tests script dialog answers by pushing callables onto prompts.dialogs in ScriptedPrompts. For the "Choose Palette" dialog, each callable does four things. It dynamic_casts the QDialog& to ChoosePaletteDialog&, calls selectEntry with a palette name, calls pressButton, and returns dialog.result(). This block is copied into standardPalettesNeedTheOverrideCode with "Intermediate", and into saveAsThenDeleteTheCopy with "Basic" and "Mine". The deleteChoice helper in that test has one more copy that captures name. removeUnusedGraphicsKeepsEveryNamedFile uses it with "Mine". The copies differ only in the string.

The fix I want is a small factory in the file's local helpers, next to listLines and readBack. It takes a const QString& name and returns a std::function<int(QDialog&)>. The return type has to match whatever prompts.dialogs stores. It probably already holds std::function<int(QDialog&)>, since the existing lambdas return dialog.result(), which is an int, but I'll check the ScriptedPrompts declaration to be sure. The lambda inside captures name by value. Capturing by reference would leave it dangling once the factory returns, and it would also break in deleteChoice, where the name is a parameter of an outer lambda that has finished by the time the dialog actually runs.

I could have made deleteChoice-style local lambdas in each test. I could also have added a method on ScriptedPrompts such as a choose(name) call. Local lambdas would just move the duplication around. A ScriptedPrompts method would tie that general prompt scripting to one particular dialog type. A free function that returns the answer keeps the call sites as push_back(choosing(...)), so they look like the other dialog answers, and ScriptedPrompts doesn't change. I'll name it for what it answers, and give it a one-line comment that says it picks the named entry and presses its button.

On edge cases, the dynamic_cast on a reference still throws std::bad_cast if the dialog that comes up is not a ChoosePaletteDialog. That behaviour stays as it is, so a test still fails loudly when the wrong dialog appears. The call sites pass string literals and a QString name, and both convert to const QString&, so the literals need no extra wrapping. The order in which answers are queued doesn't change. In deleteChoice the Yes answer is still pushed before the dialog answer, exactly as it is today.

This touches the other dialog lambda in saveAsThenDeleteTheCopy only where it matches. The one that follows the "AddButton" click does something different, so it stays written out in full. It does not depend on the other files, because nothing else can reference the inline copies. The helper needs ChoosePaletteDialog and <functional> visible in the file. ChoosePaletteDialog must already be included because the current lambdas use it, but I'll still look for an existing include of <functional> rather than trusting a transitive one.

No new test is needed, because this is purely a refactor. The existing assertions are the check that behaviour is preserved. The window title should still read "Palette Management - Intermediate" after the choice. The in-use palettes "Mine" and "Copy One" should still refuse deletion. Palettes/Basic should still exist at the point where the test checks for it. Rerunning the three affected tests, with the same assertions passing, is what confirms the factory behaves just like the copies it replaces.